A host application may call the tuner library's exports from several of its own threads at once, and nothing today shows that this works. Every export should be callable in any mix from many host threads at the same time, including resets and inits, while the pipe is being read. The process must stay alive, no call may hang past a bound, and afterwards single calls must answer exactly as in a fresh run. That means the same channel identifiers, a pipe carrying only the last service in order, and client filters that start again from slot 0.

Existing tests cover narrow concurrency cases: two host threads creating filters, and a reset meeting a switch in progress. The rest of the library assumes calls arrive one at a time. The BDA graph shows how that fails. EnumerateTuners and ListTuningSpaces clear and refill m_tunerNames and m_spaces on the caller's thread. TunerNames() hands out a reference to that vector. The open request reads the spaces from the worker, so a second host thread enumerating can rewrite a list while another thread reads it. Switches from several threads can also interleave, leaving the current channel, the pipe's PIDs and the last CA command belonging to different switches.

I'd rather not add one lock around every export. That would serialize the slow BDA requests behind each other, and the 20 ms polling with its bounded wait already lets a late request finish later. So in the graph I build each list in a local vector and swap it in under a new list lock. TunerNames() returns a copy and TuningSpaceCount() takes the lock. The open request carries its own copy of the spaces to try, like the other inputs that are already copied into Request, and the open result is stored under the input mutex. At the context level I add a test with four threads switching per round, over 100 rounds. It checks that the pipe filter's PIDs and the service id in the last SendCACmd match CurrentChannel().

For the host-level test I drive the real chain through a scenario script. It runs init, opens the pipe to /dev/null, then stresses with 8 threads for DTV_STRESS_MS (3000 when unset or not positive) with a 30000 bound per call. Threads 0 and 1 also reset, and all threads init. The scenario runner probably needs a stress command that answers "calls=…"; that still needs a look in dtv_host, whose watchdog ends the run if a call overruns. Afterwards the test resumes, closes all 32 filter slots, and runs the ordinary sequence again.

What I pin down: init and the switch answer "0", tsid is 772, sid is 258, and removed is false. At least 100 000 whole bytes captured after the storm must form one contiguous run of the reference stream. Creating a filter must get slot 0, which proves every stray filter was closed. The client capture must hold at least 50 000 bytes of aligned 188-byte packets, each with the 0x47 sync byte and the client's PID. The stress line is printed so longer runs can be compared.